When one line of the main window's options file is bad or missing (an unknown theme name, a non-number where a number belongs, a file that ends early), start-up stops reading at that line. Every setting after it is left at its default, and closing then writes those defaults back, so one damaged line quietly costs the user the rest of their settings. The error box also names only the first bad line. Every good line should still apply and be kept, each bad line should keep its default, and all bad lines should be named in a single message that gives the file name.

HentOpt reads the options file one line at a time inside a single try block. The order is theme (line 1), then angle, decimals and the flags on lines 7 to 13, then position, page, width and meta panel on lines 2 to 6. The first TFejl jumps to the catch. That catch rethrows with the file name and the current line number, so nothing after the failure is applied. A bad line 7, for example, leaves the window position, page and width unread. Those fields keep their defaults, and since closing writes the model's current state, the user's good values are overwritten. The cause is the all-or-nothing try, not any single parser.

The fix is for every read to be independent: each line either yields its value or falls back to a default and records the failure. I want the options reader to collect the failures, not the model. The reader already knows line numbers and the file path. It can also tell a missing line, whose index error text already names the line, apart from a bad value, which needs "Linje n:" in front. So the reader gets lenient versions of tekst, heltal and flag that take a default, plus a general wrapper for an arbitrary action on a line. The theme needs that wrapper because anvendDesign applies the theme and throws on an unknown name. Catching per field in HentOpt would repeat the same try/catch a dozen times and scatter the message format.

I need to choose the defaults with care. They should match what a first start would give. For lines 9, 10 and 13, that means the current state of the calculator and the expression panel, not constants. Page falls back to RmSide, width to 489 before clamping, position to 0, and the hint flag to true. The memory count falls back to 16, and the existing cap at 1000 still runs afterwards. An unknown theme keeps the theme already in effect, so closing writes a valid name again. The theme message should quote the name, so it goes through citat.

Where the error appears changes too. Until now HentOpt threw, and the caller probably showed that exception. Now HentOpt finishes all its work, emits aendret, and only then shows the collected text once through m_beskeder.fejl. The user sees one box with every bad line, after the window has already taken the values that were good. The file can no longer be const, because the lenient reads record errors on it.

Position needs its own rule. If any line was bad, the window should open centred, as at a first start, rather than at a half-trusted position. So centrer becomes true when either coordinate is out of range or the error text is not empty. A line that fails twice should be listed once. The reader's check for an already-recorded line covers that. A file with no path gets a plain "Fejl i filen" heading.

The model tests have to change from "stops at the bad line" to the new contract. Each case should produce exactly one box of kind "fejl" whose text contains "Linje n" for every bad line. What closing writes must equal the valid lines with only the bad ones replaced by their defaults. One case should have two bad lines (8 and 12) to prove that both are named and that reading continues past the first. Another should have a missing final line 13. The reader itself also deserves a small test built from text: defaults where values are bad, real values elsewhere, and every failure listed.